The UI services layer has no print, font or colour dialog, so code that needs the user to pick a page range and copies, a font, or a colour has no way to ask through the common interface. Both the Qt desktop implementation and the scripted test double should offer these three dialogs. Each should report OK or Cancel and leave the values alone on Cancel. Tests must be able to script the answers, including Cancel, and afterwards check what each dialog was opened with. Without this, callers cannot be written or tested against the shared abstraction.

The scripted services keep a deque of answers per prompt type, such as messages, files, passwords and inputs. ScriptUsedUp reports whether every deque is empty, and Clear resets them. Each prompt records a Call with its kind and result, so tests can check both the order and the content of calls. The interface now gains PrintDialog, FontDialog and ColorDialog, with default bodies that cancel. For the scripted double to be useful, it has to override all three, and both ScriptUsedUp and Clear have to cover the new queues. If they don't, leftover scripted answers would slip past the check and survive a reset.

The three dialogs share a pattern. Take the next scripted optional. If it is present, write it into the caller's reference. Record the call with result 1 or 0, and return whether OK was scripted. I would write that once, as a template Answer taking the call, the queue and an apply lambda, instead of copying it three times. Answer takes the Call by value so the initial state can go into it before the apply step runs. That way the record shows what the dialog started from, not what it returned.

The font and colour answers simply replace the value. The print dialog is different, because its options hold the caller's page bounds as well as the outputs. A scripted whole struct would overwrite minPage and maxPage, so the print queue holds a function that edits the options in place. A present but empty function means OK with nothing changed, which is why the apply step checks `change` before calling it. Copying `options` into the Call before applying keeps the recorded minPage, maxPage and allowSelection as the caller gave them.

Tests should check several things. A scripted Cancel leaves the font, colour or options untouched and returns false. A scripted OK applies the answer and records result 1. The Call carries the initial printOptions, font or color. ScriptUsedUp is false while a print, font or colour answer is still queued, and Clear empties those queues.